Tests of the menu's input handling cannot simulate events that arrive while pending messages are being processed, such as a timer tick or new pointer input. So re-entrancy, like a second highlight arriving mid-highlight, goes unverified. The recording view should let a test inject such events at each pump.

Right now RecordingView::ProcessPendingMessages only appends "pump" to Log. A real window system may deliver queued input at that moment, and that input re-enters the handlers. Because the fake does nothing beyond logging, no test can check what happens when, for example, picButton_MouseMove(2) arrives during the pump inside a highlight of button 1. I want a test to show that the nested highlight is dropped, and that the log stays exactly "sound, picture ImgBtn001, pump, visible imgAccPicture 1, pump".

I'm adding a public std::function<void()> hook that ProcessPendingMessages calls after it logs "pump". That needs <functional>. A callback is lighter than subclassing the view per test, and it keeps the ordering in Log intact. When the hook is empty, the view behaves exactly as before. A hook that should fire once has to clear itself before it re-enters, or every later pump fires it again. The new table-driven test pins the paint and pump sequences for each state change. That makes the separate pump-count check in EnterShortcutsAndDigits redundant, so it can go.